The lit blasting charge has no distinct name of its own, so the atlas draws it no differently from the unlit charge. A lit charge should be named as the charge with " (lit)" and drawn as that same bundle with a burning spark at its fuse, so players can tell the two apart.

In this file, nameRulePlacedBlocks builds a list of PlacedName entries. Each entry names a rule-placed block after an owner block plus a suffix. It then runs up to three passes so that chains of owners settle. Pieces, curtain states and plant states already go in this way. The lit fuse block does not, so it never gets a name that relates it to the charge. The painter picks its art from the name: "blasting charge" for the bundle and "(lit)" for the spark. So the lit state needs the name of the charge with " (lit)" appended.

I'm adding a small helper, addLitFuse. It pushes fuse_block::kLit with fuse_block::kCharge as its owner and the suffix " (lit)". I use the shared fuse_block constants, not raw ids, and the block-use code switches to the same constants, so both agree on the ids. If the charge itself is rule-placed, the multi-pass loop should still resolve the chain. The art test should check that the unlit frame has no spark pixels, that every lit variant shows a spark, and that the lit body matches the hung charge's colour.